The child process that reads a DVD's IFO file now reports its titles as text lines, which the program reads back. That reading must be all-or-nothing. Output that is cut short, has a number out of range, or is missing its header must give no records at all. Partial or wrong title data must never reach the listing.

The IFO reading moves into the adapter, which runs as "--describe-dvd" and writes the records to stdout with IfoLines. The parent then has to rebuild an IfoFile with ParseIfoLines. A child that is killed midway, or that writes a short tail, leaves a prefix of valid text. So the parser has to reject any truncation, not only the ones that fall between lines. The test I'm adding to IfoReader.ChildProcessGivesWhatTheProcessReads takes the real lines from VTS_01_0.IFO and first checks that the whole text parses. It then checks every prefix length from zero up to one less than the full size and expects each to fail.

Two more checks cover the other failures. One replaces the first digit after the first "first_sector=" with "99999999", giving a number out of range. The other feeds audio and ifo lines with no head line first. The parser probably needs an explicit end marker to tell a whole message from a cut one. The fixture checks already in this test stay as they are.